The test that checks a message page is still made when the XML library can't be loaded depends on test order. It limits open file descriptors and asks for the page in the same process as every earlier test. If an earlier test has already loaded the XML library, the page is made through it, and the test passes without exercising the fallback it is meant to check. This matters more now that the memory-bound answer must be made without that library. The test should always run where the library is not yet loaded, and fail clearly if it is.

Today WithoutTheXmlLibraryThePageIsStillMade does everything inline. It throws and catches an EXMLError once so the sanitizer's type check has already seen that exception type. It then drops RLIMIT_NOFILE's soft limit to 0 and calls MakeMessagePage. After restoring the limit, it expects no exception and the same page MakePlainMessagePage gives. The trouble is the premise. ThePlainPageIsTheDomPage and probably other tests before it build DOM pages, so libxml2 is probably mapped by the time this test runs. With no descriptors, MakeMessagePage just uses the library that is already there, and the fallback path is never reached. The test passes either way, so it guards nothing. Run alone it would work; run in the suite it is hollow.

The fix is a fresh process. Googletest's death tests give one, but only the "threadsafe" style re-executes the binary from its start, filtered to this one test. The default "fast" style forks the current process, and the child would inherit every library the parent had already loaded, which is exactly the problem. So I set death_test_style to threadsafe and wrap the work in EXPECT_EXIT with ExitedWithCode(0). Setting the flag is global, but the later tests in this file are not death tests, so it costs nothing elsewhere.

Even a re-executed process could have the library loaded by something at start-up, such as a static initializer or a linked dependency. I don't want to assume otherwise. So the child first asks dlopen for libxml2.so.2 with RTLD_NOLOAD. If that returns a handle, the premise is broken, and the child says so on stderr and exits 1 instead of passing vacuously.

The body moves into a helper, PageMadeWithoutTheXmlLibrary, that returns an int rather than using ASSERT/EXPECT. A googletest assertion failing inside the death-test child isn't reported back as that assertion. What the parent sees is the exit status and stderr. So the failure paths other than the limit calls print what went wrong (the exception's what() or just "raised", or the wrong page text), and each returns 1. The stderr matcher is empty so any output is accepted, and the exit code decides. The EXMLError priming stays: the sanitizer's check reads through a pipe, which needs a descriptor the bound would refuse. The limit is restored before anything is printed, so fprintf and the rethrow work normally.

The context for tightening this is the memory-bound answer. ArmResourceLimits now takes a makeMemoryAnswer callback and stores its result for EndPastMemoryBound. Twebmain::MemoryLimitAnswer builds its page with MakePlainMessagePage, so that it never loads the XML library before the bound is armed. The promise that a page can come out without libxml2 is now load-bearing, and the test guarding it has to actually reach that state. Nothing else in this file needs changing. The new includes are cstdio for fprintf, cstdlib for exit, and dlfcn.h for dlopen.

What the test should pin down: in a process where libxml2 was never loaded, with no file descriptors available, MakeMessagePage raises nothing and returns exactly MakePlainMessagePage's page for the same message and "none". It should also fail loudly if the library turns out to be loaded already, rather than passing by accident.